The vehicle study does more work per model evaluation than a normal run needs. Every evaluation checks the run and trace flags and goes through the full out-of-range diagnosis, although nearly every run stays in range and only needs a yes-or-no answer. Locating a stop's moment can also keep refining a bracket after the reported time can no longer change. I want the study to run lighter while giving exactly the same results: the same stops and figures, the same trace output, and the same invalid-range reports (quantity, value, time, step).

Today `Model` is the integrator's derivative function and carries everything at once. It holds a copy of `Derived` and the `run` and `trace` booleans, and on each evaluation it calls `out_of_range` until the first invalid evaluation is recorded. It also updates the peaks only when `run` is set and prints lines only when `trace` is set. After each step, `study_vehicle` checks `end[1]` and `end[2]` for finiteness and stops if anything was recorded. For the steps beyond the run, the same object is reused with `run` cleared.

Most of this work is useless in the common case. `out_of_range` walks its checks for every evaluation and builds a result that is almost always null. The flags are tested at run time although `trace` is fixed for the whole call and `run` is cleared only once, before the steps beyond the run. The diagnosis is needed only once, after something has gone wrong. So I want the hot path to carry just a cheap `in_range` test folded into a sticky `sound` flag. When a step turns out unsound, or its end state is not finite, I will take that same step again with a separate functor that records the first bad evaluation and its time. `gill_step` from the same start, `t` and `h` evaluates the same states in the same order, so the report matches what the old inline check produced. If no evaluation was bad, the fallback stays as before: "energy" or "distance" at `t0 + h`. Only the step number has to be passed in.

For the flags I'll make the model a template on a pass kind: run, trace, or probe. The run and trace code then compiles away where it isn't needed, and `study_vehicle` just dispatches on `trace`. The steps beyond the run and `locate` get a probe model, so they cannot touch the peaks by construction. Before, that depended on clearing `run`. I could keep the runtime booleans and only cheapen the range test. But the template removes per-evaluation branching for free and makes the roles explicit. `Derived` becomes a reference to a local that outlives the model, which avoids the copy. Since `k` now names that local, the loop indices become `j`.

In `locate`, the loop currently runs until `fb` is zero, the bracket collapses to neighbouring doubles in tau, or 200 iterations pass. The reported time is `t0` plus the offset, so once `t0 + a` equals `t0 + b` further steps cannot change the reported time. I'll stop there and keep the end at which the condition holds.

Some edge cases need care. `sound` is sticky, so a bad evaluation early in a step is not masked by a later good one. The end-state check now includes `y[0]`, and it also applies to the extra probe steps. There, as before, the study simply returns without a moment. With the null "sound" case gone, `out_of_range` only makes sense after `in_range` has failed. Its callers, probably only the diagnosis path, need a look to confirm that. Keeping it consistent with `in_range` matters: if they disagreed, a step could fail `in_range` and yet the diagnosis would find no bad evaluation, leaving `where_it_left` with only the energy/distance fallback.

Tests should pin down that vehicles leaving the range report the same quantity, value, time and step as before. This includes a step whose evaluations are fine but whose end state overflows. Traced output should stay identical line for line. Peaks should be unaffected by the steps taken beyond the run. The located event time and state should match for both the lift and the speed stops, including a case where the crossing falls in a later step.